Decoding the x and y offset streams of a plane costs one tree lookup per code, and this is slow when a plane reads long batches of offsets. Decoding should be faster on those batches, with the bits consumed and the stop-at-limit behaviour unchanged.

Today each offset code in a batch is decoded separately. The batch readers are moving onto a 64-bit buffer, StreamBits built on WideBits, with a lookup per code and a limit check that only matters near the end. Even so, a long run of short offset codes still pays one lookup and one skip per value. What I want is a per-plane table indexed by the next w bits, for w from 0 to 8, at slot (1 << w) | bits. Each slot packs the values of the whole offsets found in those bits, one byte each starting from the low end, plus (count << 8) | bits used. One lookup can then yield several offsets. The table is 512 entries of uint64_t plus uint16_t. That is too costly to rebuild on every batch, so I keep it in PlaneStreams with a built flag and build it from the stream's tree the first time a plane reads a long batch.

There are two tables, one for x_offsets and one for y_offsets. A short batch, or a point near the limit where StreamBits::Safe fails, should fall back to single codes so the stop rule still applies. A code longer than the bits examined has to leave the slot's count short. Tests should check that both paths give identical values and identical reader state, including when a batch stops at the limit partway through a packed group.